When a download arrives from a browser or is added with a referer, the task edit window gives no sign of the page it came from. Users want to see that referer in the window as read-only, masked the same way it is shown elsewhere. The cookie that came with it must stay hidden.

TaskDialog::BuildUrlAndFile builds the URL and file form, and its last row is the checksum line edit, which is wired to model_.SetChecksumEntry. The model now keeps a RequestHeaders through Headers(), loaded from the record in InitEdit and cleared in InitNew. It also has a Referer label bound to "EdtTaskDlg_Referer". So the window has what it needs to show the referer, and nothing needs to be written back. The headers are meant to pass through an edit unchanged, so the field should be read-only and get no textChanged connection, unlike the checksum field.

I add the row only when Headers().Referer is non-empty, so ordinary tasks keep the same form as now. The text goes through MaskAddressForDisplay, the same function the show command uses. Cookie and UserAgent get no row. A test should check that the "Referer" object is absent for an empty referer and present otherwise, that it is read-only, and that its text is the masked address. It should also check that no cookie text appears anywhere in the window.